The shared service headers have become grab-bags. Qt services sit in a single combined header, the recorded test doubles sit in another, and the standard-library file access lives under ui even though it has nothing to do with the UI. Every program and test that wires up a Program pulls in more than it needs. The aim is for each service to be included on its own and for platform code to sit in its own place.

This parameter-window viewer builds a Program from a fake port, a virtual clock, real Qt dialogs, a virtual pump and a StdFiles rooted in the temp directory. It gets these from qt_services.hpp, recorded.hpp and ui/std_files.hpp. StdFiles is plain filesystem access, so keeping it under trx::ui sets the layering backwards. The combined headers also hide what each caller actually depends on. I am moving StdFiles to trx::platform and giving the clock, dialogs, event pump, recorded dialogs and virtual pump one header each.

The viewer then includes only what it uses: qt_dialogs for QtDialogs, virtual_pump for VirtualPump, and platform/std_files. qt_clock and qt_event_pump are probably not strictly needed here, but I include them the same way as the sibling test files. I could leave forwarding headers in place, but that would keep the old layering alive. The other Program builders need the same edits, and that includes the simulator process host moving to platform. The test that matters is that every viewer and test still compiles and runs unchanged apart from this.